When the map pane has keyboard focus, some keys typed into the map page end up with the window instead. Pressing Del in the map's search box can fire the table's Delete POI shortcut and remove a row, where it should delete a character. Keys typed into the map must stay with the map. The table's editing keys must not act on POIs while the map has focus.

MapPane already sets an event filter on the web view and, through ChildAdded, on child widgets made after that. The goal is that keys typed into the page stay in the page. Two gaps probably let Del through. First, the browser may already have its render child widget when make_view installs the filter, so no ChildAdded arrives and that widget is never filtered. I'll walk view_->findChildren<QWidget*>() right after the view's own filter and install on each one. Second, the browser hands keys the page did not consume on to its parent, which is the pane. There Qt tries them as window shortcuts first, through ShortcutOverride. So I'll override MapPane::event for ShortcutOverride and KeyPress. When page_keeps_key says the key belongs to the page, I accept the event and return true, which stops it before the table's shortcuts. I'll declare event() in the header.

The test focuses the view's focusProxy, or the view itself, and then focuses the search input through JS. It types "abc", then Home and Delete, and expects "bc" with the table still at 4 rows. Then it blurs the active element and presses Delete again. The table size must stay 4 and the app must not be dirty. That shows the key stays with the page even outside an input.